When the program is closed while the current day's diary text cannot be written, for example because the disk is full, the user is never told why the save failed. Before being asked whether to close anyway, the user should see the reason. If they then choose not to close, the typed text should still be in that day's editor, and it should be written once saving works again.

At close, the window calls CommitForClose on the diary page. Today that method calls MemoCltBeforeScroll and then returns true. If the database refuses the insert into Memo, the exception is not handled there. The window probably only asks whether to close anyway, and it cannot say why. I catch the Exception inside CommitForClose and show e.message() in an error MessageDlg with only an OK button, then return false. The page is the part that knows what failed, so it reports the reason. The window keeps its existing question, TMainForm::ForceCloseText. I don't let the exception reach the window, because that would mix the error text into the close logic there. I still need to check how the window handles a false return, and that nothing clears DBMemo1 or changes the date when the write fails.

The test opens a diary and shows a fixed day. It types text and adds a trigger that aborts inserts into Memo with "disk full". It then expects two dialogs in order: first the save-failure message answered with OK, then the force-close question answered with No. After that, close must fail and the window must still be visible. The current date, the editor text and the empty stored value must all be unchanged. Once the trigger is dropped, CommitForClose must succeed and the text must be stored.